Each enumeration class's ClassDef repeats the same three traits by hand: the name from its table, an empty docstring and the frozen flag. Almost all of them say the class is not frozen. Only the test Level enum says it is. An enum member's value never changes, so every enum class should be frozen. That lets it skip borrow counting and makes the compiler reject mutating members. The shared traits should be written once, and each class should state only what is its own.

Today every enum ClassDef specialisation spells out `name = enum_class_name<V>`, `doc = ""` and `frozen` separately. OrderType, SettlementAction, StrategyUpdateKind, InsuranceFundUpdateKind and TraderUpdateKind here all say `frozen = false`, as do SpecsKind, OrderSide, TokenSymbol and the test ShadeValue elsewhere. Only frametest::LevelValue says true. There is no reason for the difference: members of an enum are immutable instances made once. With frozen false, the class counts borrows and allows `V&` members for no benefit.

I'll put a base EnumClassDef<V> next to enum_class_name in the enum class header. It carries the name, an empty doc and frozen = true. Each ClassDef<V> then derives from it and overrides only `doc` where it has one, as StrategyUpdateKind and TraderUpdateKind do. A static member in the derived struct hides the base's, so the ClassDef<V>::doc lookup still finds the class's own text. I keep add_members declared in each class rather than defining it in the base. A definition there would be compiled into every file that converts V, while the member table belongs only in the class's .cpp. The header comment needs updating to say this.

The edge case is any existing enum member whose body takes `V&`. With frozen true, that member would no longer compile, so the build itself checks it. The class-def comments should also describe what frozen means. The test header's description of Level as "a frozen enum" becomes meaningless and should drop the word. Tests should pin that each enum's Python name and docstring are unchanged, that the empty doc stays empty, and that enum behaviour (repr, ==, __int__) is unaffected.